The cluster model assembles each job's report by hand. It writes its own messages for misplaced, kept-waiting, missing-host and timed-out jobs, and it builds the pair results itself. This duplicates what pairdot-run decides from a real job, so the two can drift apart in wording, in which pairs count as verified, and in what each failure is called. I want the model to describe what pairdot-run would actually see of a job and let pairdot-run's own judging produce the report. Model runs would then check the real judging code rather than a copy of it.

Today `job_outcome` fills a `JobOutcome` directly from the `JobAnswer`. `job_messages` writes sentences per status: "rank N ran on X, but was placed on Y", "Slurm kept the step waiting…", "every rank started but those on …", "ended by the time bound of N s". Then it builds each `PairOutcome` itself. A pair is verified from `seen.verified` masked by `seen.held`, a probe line is attached in probe runs, and otherwise the problem is "no result" with started/timed-out facts. All of this restates the judgement pairdot-run makes from a launcher's exit and the ranks' output, so any change there silently diverges from the model.

I would rather have the model stop judging. It should produce a `pairdot_run::JobObservations` and hand that, with a `JobPlan` built from the placed and tested host names, to `pairdot_run::judge_job`. Patching the hand-written strings to match would just restart the drift. Feeding raw observations means the model exercises the same parsing and decisions as a real run.

The observations need to be believable. For the launcher, jobs ended by the bound (not_started, timed_out) and jobs ended for missing hosts get status 143, the SIGTERM the watch sends. not_started also sets `launcher_said_waiting`. failed exits 1 and the rest exit 0. For missing hosts, `quiet_seconds` must be the same wait that `run_job` adds to the job's duration, so I pull `max(5.0, 2 * launch_seconds(ranks))` into one helper that both use.

Each started rank records its host: `ran_on` when it is filled (the misplaced case), otherwise the placed host. Ranks that never started record an empty host and empty output. A started rank prints pairdot's vector line via `job_text::vector_line`. The odd rank of a verified pair adds the result line. In a probe run, only the odd rank of a verified pair prints a formatted probe line, and nothing else. Unavailable hosts become entries with reason "down".

Edge cases need care. `seen.verified` may be shorter than the pair count, so I bound-check the pair index. `mbps` may be empty, so `healthy_mbps` is the fallback. Only odd ranks emit results, so a trailing even rank without a partner prints just its vector. Held jobs previously forced every pair unverified; now that has to come out of the judge seeing a waiting launcher. It still needs a look whether `seen.started` is all zero for held jobs, because otherwise rank output would leak through.

The signature changes. The probe flag moves into `JudgeSettings` and `job_outcome` takes those settings first. The header gains `judge.hpp` and exposes `job_observations`. `ModelRunner` replaces its `probe_` member with a `JudgeSettings` from `pairdot_run::judge_settings(options.settings)`. `report_jobs` builds settings carrying `setup.timeout`, so timed-out messages use the real bound.

Tests should pin down the following:
- A misplaced job yields the judge's per-rank placement messages.
- A missing-host job names exactly the hosts whose ranks never started, with the quiet time equal to the added wait.
- A not_started job reports waiting plus each down host.
- A timed_out job cites the configured timeout.
- Verified pairs come out verified.
- Probe runs carry probe lines with the model's mbps, a hundredth of it at 8 bytes.